With hoAutoResize set on a virtual tree header, nothing happens. The column at AutoSizeIndex should take whatever width the other visible columns leave in the client area, and keep its minimum width. It should follow resizes and scroll bars, and user drags should behave sensibly. Today a header cannot fill the view.

At present the header's SetAutoSizeIndex only stores the index. No code reads it together with hoAutoResize, so the option is only declared. I want the header to answer one question: which column auto-sizes right now. That means NoColumn unless hoAutoResize is set and the column at autoSizeIndex_ exists and is visible. Both the tree's width adjustment and its resize hit-testing can then use that single answer instead of repeating the checks. Changing the index has to trigger tree_->HeaderChanged(), the same way SetOptions already does, so the width gets recomputed at once. A tree may not be attached yet, so I guard for that.

On the tree side, the adjustment runs from HeaderChanged, Resize, UpdateScrollRange and the viewport's Resize event. It needs a re-entrancy flag, because setting the width fires the header change again. SetWidth should clamp to the minimum width, probably by existing code. The edge of the auto column should move the column after it. A test should cover grow, shrink and the minimum clamp, a scroll bar narrowing the column, and which columns appear in OnColumnResize.